When a new song loads while the mixer still shows the old one, a change the operator makes on a drawn row can reach whatever track now sits at that row in the new song's mix. The view should report changes by track id and carry the song the row was drawn for, so that a change meant for another song is refused instead of being applied to the wrong track.

Today MixerTracksModel gives each row its mute, solo, volume, pan, instrument and name roles, but nothing that tells the view which track the row belongs to. A change from the view can therefore only point at a row, and a row position does not stay tied to one track once a new song's tracks are read. I'm adding a TrackIdRole, exposed to the view as "trackId", as the last entry in the role enum. Putting it last keeps the existing roles at UserRole+1 onward unchanged. The view can then send the track id back, and the controller can look up the track by id rather than by position.

The controller gets slots that take the song, the track id, the role name and the value, and it refuses a change whose song differs from this mixer's. MixerModel also has to carry the song and expose it to each section, and data() and roleNames() need the new role. The class comment should say that each row names its track and that the controller's writes, for changes the view reports by track id, go through the same request signals. The test should pin down that the roles are numbered in order with "trackId" as the eleventh, and that a row at a given position reports its track's id, not its index.